The recovery-file tests set file modification times with a call that not every platform we build for provides, so the test binary may not build everywhere. The tests should age a file portably and keep checking that leftovers are offered newest first.

LeftoverCopiesAreOfferedNewestFirstAndOnlyOnce makes two killed runs. It then sets the older copy's access and modification times to 1000 seconds with utimensat, AT_FDCWD and a timespec pair, because two writes in one clock tick would tie. The keeper test helper ages its bitmaps the same way. I want the same effect through utimes with a timeval pair. It has microsecond precision, the microseconds are zero, and like flags 0 it follows the path as given. Nothing here needs nanoseconds, so no precision is lost. This needs sys/time.h. I keep sys/stat.h and fcntl.h in this file because other code in it probably still uses them. That needs a look before I drop either.

The helper in the other test gets the same change so both suites stay consistent. The test's assertions stay as they are. They should still pin down that the newer copy is offered before the older one and that each leftover is offered only once. The utimes call must return 0, so a failure to age the file shows up instead of a silent tie.